Mails from sending need their PDFs, and the "only new" check has to work with them. Today a family's plan PDF can be attached, but teachers get no door sheet, and the command-line `senden` attaches no PDFs at all. A PDF has different bytes on every run because it carries its creation time, so the stored check value changes each time and "only new" would resend everything. A free-text line typed into a plan does change the printed paper, but it does not count as a change. A PDF that fails to build still goes out as an empty attachment.

Right now `Baue` takes one optional callback that turns a family's entries into PDF bytes, and it attaches whatever comes back. Then it computes `Pruefwert` from the appointment text and from every attachment's name and data, skipping only lines that start with DTSTAMP. That exception exists because the calendar stamps the sending time. A PDF has the same kind of problem, only worse: its creation time sits somewhere inside binary data, so no line filter can remove it. Once PDFs are really attached, every family's check value would change between two runs of the same plan.

I want the check value to follow what the paper shows and not the bytes the print layer produces. For a PDF attachment I hash only its name and skip its data. What the plan shows beyond the appointments comes from the plan's own lines, and this includes free-text lines such as a note to bring the report card. So `Pruefwert` also takes the plan lines. For a family I collect `Zeitplan.Liste()` from each member. For a teacher I would use that teacher's `Zeitplan`. I considered normalising the PDF bytes instead, but that ties the core to one PDF writer's internals, and the core is meant to draw nothing.

Teachers need the same treatment as families, so I add a second callback for the door sheet, given the teacher's name. I give both callbacks type aliases so callers can name them. When a callback returns empty bytes, the message is left out and a line "Was: Der Plan ließ sich nicht als PDF-Datei erzeugen." goes into a new `Fehler` list on `TNachrichten`. The other messages are still built. Deciding what to do about the failure belongs to the caller. In the CLI, `Senden` switches to a helper that brings the print layer. If anything failed, it stops with "Es wurde nichts versendet." followed by the reasons, because a half-sent round is harder to sort out than none. I also update the command's help text to mention the plan and door-sheet PDFs.

There are edge cases. A family whose members have no free-text lines must keep the same value as before the note was added elsewhere. Order matters, because each line is hashed after a newline separator, so moving a line counts as a change. The PDF attachment's name still goes into the hash, so renaming it still counts. The calendar attachment keeps its DTSTAMP filtering.

The test builds a tricky day with two families, one of them Anna and Ben together, and the teacher Schulz, each with an address. The fake callbacks return bytes with a running counter, just as real PDFs differ on every run, and they record what they were asked for. The test checks the request order: Oezdemir, then Anna+Ben, then Schulz. It also checks that there are three messages, that the second carries "PDF 2", and that the teacher's attachment is named "Türliste Schulz.pdf" with type application/pdf.

Building again must give equal check values for all three messages, even though the bytes differ. After I add a line to Ben's plan and one to Schulz's, only those two messages change, and Oezdemir's stays the same. Finally, when Oezdemir's PDF fails, sending to parents yields only Anna's plan, with exactly one error line naming Oezdemir's plan.